The HTTP server keeps its own copies of networking helpers that the rest of the program also needs: splitting a "host:port" listen address, formatting a peer endpoint as text, and the platform socket tweaks for keep-alive and listener setup. Other callers, such as the RPC client and the analytics sender, parse these texts in their own looser ways. Each copy words errors and treats IPv6 brackets slightly differently. I want the server to use the program's single shared host/port handling and socket setup, so listen addresses and peer addresses behave and read the same everywhere.

Today the server carries a private `SplitHostPort` that takes the last colon as the port separator. It strips one pair of brackets from the host and rejects a colon in the host only when the whole address does not start with '['. It reads the port digit by digit, with an empty port meaning 0. It hands back a `std::pair<std::string, std::uint16_t>`. `endpointText` builds "ip:port" itself and brackets the address when `is_v6()`. The keep-alive and listen-socket helpers, `SetTcpKeepAlivePeriod`, `ShutdownSocket` and `PrepareListenSocket`, are declared in the server's public header under `zulHttp` and take a `std::uintptr_t` handle.

That splitter is lenient with malformed brackets. An address like "[::1:80" with no ']' is not rejected and comes back with a stray '[' in the host. Meanwhile the networking library now has a shared `zulNet::SplitHostPort` that returns a `HostPort` with `Host` and `Port`. It names each failure: missing port, too many colons, a missing ']', an unexpected '[' or ']', and an invalid port. It also has `JoinHostPort`, and a socket header with the platform socket calls taking `intptr_t`. Keeping a second splitter and a second set of socket helpers in the HTTP layer only lets the two drift apart.

So I drop the local splitter and call `zulNet::SplitHostPort` from `Server::Bind`. The structured binding still works on the struct, since its members are in host-then-port order. I move out of the result, because `host` is rewritten afterwards for the empty and "localhost" cases. The error wrapping stays "listen tcp <address>: " followed by the library message. That message still begins "address <text>:", so the wording users see keeps its shape and only gains better reasons. `endpointText` becomes a call to `JoinHostPort`. It brackets whenever the host contains a colon, which matches every IPv6 `to_string` result, so peer addresses read as before. The two native-handle calls switch to the `zulNet` versions, with the cast changed to `intptr_t`. I need the includes for `zulNet.h` and `socket.h`.

I could instead keep the HTTP declarations as thin forwarders. That would preserve a second public entry point for no gain, so I remove them from the header entirely. That removal includes `ShutdownSocket`. I still need to check that nothing else in the server or elsewhere calls the `zulHttp::` names. I also need to check that the platform source files which defined them are removed or moved, or the build will break on duplicate or missing symbols.

Edge cases I care about:
- An empty listen address still becomes ":80", giving an empty host and then "0.0.0.0".
- A bare ":0" still binds to an ephemeral port, because an empty or zero port stays 0.
- A port above 65535 must still fail, now reading "invalid port".
- A bracketed zone like "[fe80::1%eth0]:80" should split cleanly.

The sibling callers move to the same helpers: the RPC `portOf`, the analytics host split and the UDP benchmark dialer. So the behaviour is consistent across the program.

A test should pin several things. Binding ":0", "127.0.0.1:0", "localhost:0" and "[::1]:0" should all succeed. "host:99999" and "[::1:80" should fail with "listen tcp …: address …: " followed by the specific reason. An IPv6 client's `remoteAddr` should come out bracketed, as "[::1]:port". Accepted connections should still get no-delay and keep-alive applied without error.